The file and folder pickers block the calling thread until the user closes the dialog. They also cannot be called on the window's own loop thread. While a dialog stays open, a task-pool thread is held just waiting for it. Picker commands should instead start the dialog and return at once, and the answer should arrive later when the dialog closes. That answer is the chosen path, nothing, or a failure text. This should work from any thread.

Today PickerService's open_file, save_file and choose_folder return Result<PickedPath> and block until the dialog closes. The header forbids calling them from the thread running the window's loop. The GTK side posts a DialogJob to the main loop and waits on its std::promise, and an atomic closed_ flag lets shut_down release the waiters. Every open dialog therefore pins a thread, and a call on the loop thread has to be refused. I want each call to take a PickedFn callback and return immediately. The callback is invoked exactly once: either on the loop thread when the dialog closes, or at once when the answer is known without a dialog, such as after shut_down. Making the calls themselves asynchronous suits the loop's own model better than moving the blocking wait to another thread. It also lets the loop thread call in.

"Exactly once" is the hard edge. A dialog's response can race with shut_down, so each answer needs a guard that swaps out the callback under a lock, and the service has to track open answers (weakly) so shut_down can close them. Callbacks run on the loop, so they must return quickly. The command code should therefore push the follow-up work onto the task pool rather than doing it in the callback. Every picker command then changes shape: cancellation and missing-picker failures go through the completion instead of a return value. The FakePickers used in tests also has to be updated. Tests should pin down that a cancel fails with the command's cancel message, that a show failure keeps its own text, that no double answer occurs under shut_down, and that calls made after shut_down answer as closed.